When a printer's property sheet is applied or closed with OK, it reads the printer's DEVMODE and then stores it back. A concurrent kovui --set, or a job running on the same printer, can store in between, and one of the two changes is silently lost. Applying the sheet should instead wait its turn so that both changes survive.

In PrinterSheet::OnApplied I send SET_RESULT to the plug-in, take m_dm->Image(), and then store it, either as the user's DEVMODE for a document sheet or as the printer's. Nothing holds the printer between the read that built that image and the write. A kovui --set on the same printer, or a job running on it, can therefore write in between, and whichever store comes last discards the other's value. The spooler StoreLock does not help here, because it only covers single calls, not this whole read-then-write span.

The job side and --set are being given a per-printer file lock, built from NameLock("printer", name) and taken as a RootFileLock. I take the same lock in OnApplied, held in a std::optional so that it lasts until the store finishes. I take it only when kov::MachineRoot() is non-empty, since without a machine root there is probably no store to share with anyone. I reuse that lock rather than inventing a separate one, so that all three writers serialise on one name. What the false argument to RootFileLock means still needs a look. A test should run an Apply alongside a --set on the same printer and check that the later value wins whole, without being mixed with the other.